When another process changes both data files of a set (and the first file with its index) in one shared redo run, and this process has only the first data file open and then makes its own change, closing that file loses the other files' part of the run. The checkpoint writes back only what this process kept for its own open files and then lets the log go. Later opens no longer find the set's records in the other data file or the writer's key. This happens whether the writer stays open or is killed. Every committed change in the run must survive the checkpoint, whichever files this process has open.

Today `CheckpointDeferred` handles a shared redo run through `FrameSharedRun`. It writes the bytes this open kept for the run to its files, syncs them, and lets the log go. An open keeps bytes only for files it has open, though. If the run holds another process's change to the set's other data file, or to an index this process never opened, nothing writes those bytes before the log is let go, and they are lost. That is the cause.

I could try to make the open keep bytes for every file the run names, but it has no handle on those files. The code already has the right tool: the whole-log mend used for a dead writer's log. So before framing, I check whether the followed run names any file that has no open host here. The first name is skipped, probably because it is the lead itself, and empty names are skipped too. The check only applies when the log is open, kept and deferred. For this I need a `Names()` accessor on `CommitFollower`. If the check matches, I set `checkpointing`, clear `run` so the mend covers the whole log rather than this open's kept bytes, and call `MendLog`. If that returns `kMendBusy`, one of the run's files is inside someone else's change. That change's mend, or a later checkpoint, will write the run, so I forget the shared run and return OK. The change lock is freed on every path if it was taken.

`MendPointer` also needs a change. This process's own change continues with that kept run, and the run still holds this file's bytes of the change that pointed here. If the pointer were let go now, a reader of this file alone would read past those bytes, and a lone change would write beside them, underneath the run's older bytes. So when the held log has started, is Kept, has the lead's sequence and is not from another boot, I return OK and leave the pointer for the run's checkpoint to release.

The test should make the writer change both data files and add a key while this process has only the first file open, or also the index. This process then changes the first file and closes it, and the writer is either killed or left open until it reads. Afterwards every open must read the set's records in the other data file and find the key.